Exporting a large catalogue table's grid reads every cell through the model, and that pulls the grid's pages into memory one after another. A big export can then hold far more rows than it needs, and the grid gets filled as a side effect. An export should keep only about one row in memory at a time, leave the grid's pages alone, and still write each cell exactly as the grid formats it.

Today ExportSource answers text, number and alignedRight by calling m_model.data on an index. For a CatalogueQueryModel that goes through its page cache, so writing every row pages the entire table through the grid. For a catalogue grid I want to read the rows once through a forward-only QSqlQuery that CatalogueQueryModel runs itself through selectRows, in the same order as the grid. Each value then passes through a static cellData, so the formatting is the grid's own and is not copied. Other models keep going through data(). Because the cursor is shared across copies, it lives in a shared_ptr to a RowCursor defined in the source file, and the header declares an out-of-line destructor.

Rows are mostly read in order. Asking for an earlier row starts the query again from the first row. The query may return fewer rows than rowCount reports. Those missing rows come back empty, but they still get the field's alignment. alignedRight should ask cellData with an empty value rather than read row 0. Tests should check that an exported catalogue grid matches the grid's display text and numbers, that reading out of order still works, and that no pages get loaded.